When a PDF is encrypted with AES (AES-128 crypt filters or AES-256), opening it fails as if the password were wrong. This misleads users, who keep retrying passwords on a file that no password will open here. Callers such as the Word export need a way to tell an unsupported AES-encrypted file apart from a genuinely wrong password, so they can report the real reason.

Today SecurityHandler::create builds a handler from the encryption dictionary, and checkPasswords reports "Incorrect password" whenever access is not granted. No handler here decrypts AES, so an AES file ends up at that same message. I want a static, side-effect-free query on the encryption dictionary that callers can run after a refusal. It should report nothing, because the caller decides the message. A check inside checkPasswords would make every caller inherit new behaviour. The export code already keeps the refused document's table, and so its trailer and /Encrypt, so a query on the dictionary fits there.

The cases are these. V or R of 5 or more means AES-256. Otherwise the StmF or StrF name is looked up in CF, and that entry's CFM is checked for AESV2 or AESV3. I stop as soon as AES is found or when CF is not a dictionary. A null dictionary, missing keys, and non-name or non-dict values all count as not AES. Every looked-up PdfObject has to be released. Tests should cover V=5, R=6, StmF-only AESV2, StrF-only AESV3, a V2 or RC4 dictionary returning false, and null input.